Saving a rich text document today opens the destination with a truncating create and streams the control's output straight into it. If the stream fails partway, the user's existing file is left cut short. Because this path goes around the shared file-system layer, none of it can be tested against the fake file system. The document should be fully produced before anything on disk is touched. Saving should then go through the same file-system layer as other writes, with clean error codes for a taken name, a failed flush or an attribute change.

Right now the rich text peer's save does its own CreateFileW with CREATE_ALWAYS and writes each chunk from the EM_STREAMOUT callback. The destination is truncated before we know whether the control can produce the document. Whatever error the callback records is the only report we get. The peer is being changed to return the serialised RTF as an optional string, empty when the stream's error field is set. That moves the actual writing to the caller, which needs more from platform::FileSystem than attributes, findPlainFile, createDirectory, writeFile, replaceFile and deleteFile.

I'm adding four operations to Win32FileSystem. findFile is like findPlainFile but takes any non-directory file. An empty path is NotFound, a rejected name is Failed, and a directory is NotFound. createNewFile opens with CREATE_NEW and closes at once, so a caller can claim a name without overwriting anything. I map ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS so callers test a single code. flushFile reopens an existing file with read and write sharing and calls FlushFileBuffers, which lets data be forced to disk before a replace. setAttributes is a thin wrapper over SetFileAttributesW. Each call except findFile follows the existing pattern: zero on success, otherwise lastErrorOr with a fallback code.

I could keep the stream-to-file approach in the peer and add a temp file there, but the logic would stay Win32-only and untestable. Building the bytes in memory does mean the callback can throw, since appending to the string allocates. That is why appendOut catches everything and stops the stream instead.

The fake file system and TinyFileSystem need matching overrides. TinyFileSystem gives Failed and denied, since the path helpers must never write. In the fake, createNewFile returns kFileExists for an existing name. It also has to hold back writeFault so that fault only affects content writes. setAttributes must keep the directory bit, and flushFile marks the entry as flushed. Tests should pin down several things: createNewFile on an existing name gives kFileExists, findFile on a directory is NotFound, an overlong name or path is Failed, and flushing a missing file gives kFileNotFound. The callers of the old saveRtfFile, and probably the image-save path too, still need a look.